Opening a file in the RTF engine can silently hand back a document kept from an earlier pass instead of reading the file, so an ordinary open may get stale state. The carry-over between header and footer passes should be explicit, and every open should read the file.

Right now `RtfWordApplication::DocumentsOpen` first calls `reopenSaved(fileName)`. If the previous pass left a document for that name, it returns that document and never reads the file. The save lambda in `ActiveDocumentSaveAs` also takes a `syncBeforeReplacing` flag and passes it to `rtfDocument().saveAs` along with an empty `{}` argument. The shared single-document base is moving to an explicit hand-off. A document is held by name after the header pass and taken back for the footer pass, and if it is held but lost the base fails loudly instead of falling back to the file. `reopenSaved` goes away, and `saveActive` now calls its save callback with only the document and the path. This engine has to follow both changes.

So `DocumentsOpen` always goes straight to `rtf::RtfDocument::open`, and the lambda becomes two-argument, calling `saveAs(path)` with its defaults. I still need to look at what those defaults do about syncing. RTF has no external process that can vanish, so the base's default `stillHeld` should be enough and no override is needed. A test should check that `DocumentsOpen` on a file that was just saved reads it from disk. It should also check that the hand-off through the held document returns the same document to the footer pass.